Today the qvvplayer executable does one thing: with the overlay option it transcodes. Asking it to register the file type fails with a "not part of this build" message. Starting it plainly fails the same way, saying the interactive player is missing. The program should be the whole player. Information requests print their text and exit. Registration should work headless, because installers run it without a display. Transcoding should stay windowless. A normal start should open the interactive player window. That makes the program usable as a desktop application and as an installer step.

Right now main() parses the arguments with ParseCommandLine. With bInstall set, it prints a refusal and returns 1. With bOverlay set, it hands off to RunTranscoding. In every other case it prints that the interactive player is absent and returns 1. So two of the three run modes are stubs. The fix is to make main() a dispatcher. It checks for an information request first, then registration, then transcoding, and only after that builds the GUI through an application object with InitInstance and ExitInstance.

Order matters here. The engine's threads read the environment, so pointing the engine at its plugins folder must happen before any thread starts. Registration and transcoding must never touch the window system, so QApplication is created only on the interactive path. The temptation is to create it at the top for simplicity, but installers run registration without a display, so it has to come later. The fault translator goes in after the registration exit and before the transcoding run. For the exit status, a nonzero result from exec() wins; otherwise ExitInstance's code counts. ExitInstance runs even when InitInstance fails, for example when another instance already holds the single-instance key or the plugins check fails. The application object lives in its own scope so it is destroyed before QApplication.

Building the arguments vector from argv + 1 assumes argc is at least 1, which I accept. Tests should pin down four things. Information output exits 0 with nothing on stderr. Install succeeds without a display. Overlay still never creates a window. An InitInstance failure returns its exit code.